Progress titles during line rendering fall behind the real work. When object detection or intersection detection handles several instances or pairs in one parallel pass, the title keeps naming the first one even after the progress bar has moved past the rest. While jobs are linked one after another, the job count in the title does not advance. Users watching a long render see a stale "x of y" next to a bar that has moved on. The title should always name the last item actually reached.

In DetectObjects and DetectIntersections the work runs in waves. The title is set once at the start of each wave: from the first item's todoIndex, or from k+1 in the intersection loop. Progress is then reported once the wave merges. A wave can cover several todo instances (items w through waveEnd-1) or many pairs (k advances past several). So after the wave, Progress is right but the title still points at the first entry. My fix is to refresh the title after the wave, only when it actually spanned more than one entry. For objects that means the last item's todoIndex differs from the first one's. For intersections that means k moved past waveStart+1, and the title then shows k, which is the count done. When a wave holds a single entry, the title set at its start is already correct, and I avoid a redundant SetTitle call.

In DrawLines, linking runs job by job, but engine.jobCounter, which probably feeds the job number in titles, does not change during that loop. I increment it after each successful LinkJob so titles during linking count jobs linked so far. Afterwards I reset it to the value saved before linking, drawnBefore. I restore it rather than leave it advanced because the later drawing pass probably does its own counting from the same starting point; I still need to check that. On abort the loop breaks, and the reset still runs.

Tests should check three things. The title after a multi-instance wave names the last instance. A single-entry wave triggers no extra SetTitle. jobCounter comes back to its starting value after linking, whether or not linking aborts.